When a settings file is hand-edited so an element holds only whitespace, for example an empty root, or an empty Logo spread over two lines, and settings are later added under it, the saved file comes out with wrong indentation. Reading it back and saving again gives different text. The output should be indented cleanly, and a save, reload, save cycle should give the same bytes.

Today ChildOrAdd and AddText call parent.append_child directly. If the parent's only content is a blank pcdata node, such as the "\r\n  " inside a hand-written empty Logo, that node stays as the first child and the new elements come after it. When the document is saved, that leftover text shifts the indentation the writer produces. On reload the layout text probably gets handled differently, so a second save does not match the first. Blank values as such must still survive, and an existing test says so. I only want to drop blank text when the element is about to gain element children, because then the whitespace can only be layout.

I'll add a small helper in the anonymous namespace. It checks whether parent.first_child() is pcdata and IsBlank, removes it if so, and then appends the child. Both ChildOrAdd and AddText will go through this helper. I look only at the first child: a parent that already has element children has either been tidied already or has mixed content that isn't mine to touch. The test should load the CRLF, two-space-indented sample, add Serial to the root, add a PrintFooter1 under Logo through SetChildText, and add DatFile with RecordSize 140. It should then pin the exact saved string and check that reload-then-save reproduces it. SetChildText probably creates the child through ChildOrAdd, which I still need to confirm.